Two save round-trip tests each repeat the same block of code to find the loaded kingdom "Wei" and its first city after a save and reload. The copies make the tests longer and harder to read, and a change to how the city is found would need to be made twice. I want both tests to get the reloaded first city in one shared way, with no change to what they check. A missing kingdom or city should still fail the test before anything is dereferenced.

The tests UnitsOfACitysListAndASubCastlesCommanderStayUnitsOfTheirList and TheLedUnitWordOfFieldTroopsComesBackAsSaved both call SaveAndLoad. Each then looks up the kingdom with KingdomNamed("Wei"), asserts it is non-null, walks ListValues<City>(a->cities) for the city whose id is kCity1, and asserts that city is non-null. I plan to move that lookup into one file-level helper beside SaveAndLoad and UnitInCity. It returns the city, or nullptr when either the kingdom or the city is missing. Each test then keeps only its ASSERT_NE on the city.

The helper returns nullptr for a missing kingdom rather than asserting. A fatal gtest assertion inside a function that returns a pointer does not compile. Folding both misses into one null result is simpler than splitting the helper up. The cost is a less specific failure message, since a missing kingdom now shows up as a null city, but the test still stops before any dereference. The old loop kept the last match and the helper returns the first. That is only the same as long as city ids are unique within a kingdom, which I expect but should still check.

The second test also reads the kingdom's fieldUnits. With the local kingdom pointer gone, I call KingdomNamed("Wei") again at that point. This is fine because the city assertion has already passed, so the kingdom must exist. The change does not alter what the tests check. Both should pass exactly as they do today.